ReadyTransfer and ReadyGroupEntry each carry their own copy of the same six-field ready-queue ordering: ready cycle, then work, destinations, cycles, source tile and index. ReadyGroupEntry's comment only says "as ReadyTransfer". The two copies can drift apart, and then the per-transfer and grouped greedy passes would schedule differently. The ordering should be defined once and shared by both entry types, with no change in behaviour.

Today both structs define a friend operator< that returns true when `a` has lower priority. That means a later ready cycle, then less work, fewer destinations, fewer cycles, a higher source tile and finally a higher index. The bodies match field for field. The grouped one is kept in step only by the comment "as ReadyTransfer". Both entries expose members with the same names (ready, work, destinations, cycles, source, index), though the group's source and destinations are uint16_t, and the field types elsewhere may differ. That rules out a comparison that takes concrete types. I'll write a function template over the entry type in the ReadyTransfer header, in the exchange namespace, and have both operator< overloads forward to it. The group header then has to include ready_transfer.hpp. The two structs share no base class, and I don't want one. Adding one would risk the layouts that the static_asserts pin to 32 bytes, two entries to a cache line.

Edge cases are only about exact equivalence. Each comparison keeps its direction: ready and source and index use ">", the others use "<". When all six fields are equal, the result stays false, so strict weak ordering holds. A test should build pairs of entries that differ in exactly one field, for each type. It should check that operator< agrees with the old tie-break order, including the case where entries are equal. Any priority queue that uses these types should probably get a quick check too.